The charts' position odds and the season outlook each work out on their own which matchday to view the outlook from, using the same selected-matchday rule. That copy can drift apart. I want one rule they both follow, so the charts and the outlook window always agree on which results count.

Right now shownPositionOdds in the charts code sets run.afterMatchday to season.SelMatchday only when SelMatchday is above 0 and below LatestMatchday. In every other case it leaves run.afterMatchday as it arrived. seasonOutlook does the same check by hand on its OutlookRequest. I'll move that test into one function in the outlook module, next to seasonYear, named shownAfterMatchday. It returns SelMatchday inside that range and -1 otherwise, so "every result counts" gets an explicit value. Both callers then just assign its result, and the charts file includes outlook/SeasonOutlook.h.

One behaviour changes. shownPositionOdds now always overwrites run.afterMatchday, where before it kept whatever the caller passed in when the selection was out of range. I need to check callers that pre-set it. -1 is probably what the field means by "after every result", but I should confirm that. A test should pin the boundaries: SelMatchday 0, equal to LatestMatchday, and one below it.